The channel opens the first attached bridge that carries the unit's description. Every unit's bridge carries that same description, and so can a bridge with no unit behind it. A bridge listed earlier can therefore be opened in place of the unit that was counted. Opening should reach exactly the bridge counted as the unit, and open nothing when no unit was counted.

Today the bridge interface offers only OpenByDescription. FtdiChannel::OpenUnit passes kUnitDescription to it. The D2XX binding opens with FT_OPEN_BY_DESCRIPTION, and the libftdi1 binding walks the list for the first matching description. CountUnits already remembers the chosen bridge in m_last, including its serial. The fix is to replace the open-by-description call in the interface with OpenBySerial, and have OpenUnit open m_last.serial. If m_last.found is false, OpenUnit returns false without touching the device. Serial numbers are unique per bridge; descriptions are not, so no filtering after the open could repair the choice. For libftdi1, the library's open by strings also needs the product id, so I keep walking the list and compare l.serial instead. D2XX switches to FT_OPEN_BY_SERIAL_NUMBER. The simulated bridge, its FT_OpenEx shim, the null device and the test double all need the rename.

The test should list a foreign bridge carrying the description ahead of the unit's bridge, then check two things. First, the open goes to the unit's serial. Second, with no unit counted, OpenUnit returns false and makes no calls at all. The existing test fixture must now count a unit before opening.